The bar cannot be driven from the keyboard. The page bar keeps a keyboard-selected button number, but nothing lets keys move it across buttons and pages, launch the selected button, put down a pending move or copy, or open the button or page menu. Users who work without a mouse should be able to do all of that. Keys should stay inert while a page name is typed, the editor is open or modifying is locked out. The caption should show the selected button's hint, and return intact after a password prompt borrows it.

Today PageBar only stores the selection through KeySelection and SetKeySelection. PutButton is private. Showing a page happens only inside the tab-click path through SelectPage. Launching a button goes through Launcher::ClickButton. I want a separate keyboard object that drives all of these. I don't want it to depend on the whole PageBar or Launcher, so I'll give it narrow views: a ButtonLauncher with just ClickButton, and a KeyPages covering page count and size, the shown tab, showing a page, scrolling the tabs home, the selection, button lookup, the editor and pending-move states, putting a button, the two menus, and ModifyAllowed. This follows the header's existing pattern of small interfaces with protected non-virtual destructors, like LaunchGate and LaunchPages. It also lets tests use fakes.

Edge cases matter. ShownPage has to report -1 when there are no pages. ShowPage must ignore an out-of-range index and behave like a tab click, so the old selection lets up and the selection is parked before the page's first button. OpenPageMenu should only pop up when EnsureCurrent succeeds. PutButton becomes public and an override. EditorOpen and ModifyAllowed need a look to confirm that PageBar already provides them with matching signatures.

MainWindow has to build the keyboard object and route its signals, including a caption tail. That breaks the old way of returning a borrowed caption by rebuilding it with FormCaption, so the lent caption should be remembered once and restored as it was. A test should pin down that after the password prompt the title is the page caption plus the selected button's hint. Other tests should check that keys do nothing while renaming or while moves are pending.